When the autorun wizard's last step writes the disc folder as a disc image or as a zip for a USB stick, the whole wizard freezes until the copy is done. With a large disc this takes seconds or longer. The window does not answer, nothing shows how far the copy has got, and there is no way to stop it. The copy should be written while the wizard stays responsive. A progress bar should follow the writing, and the user should be able to cancel. A cancelled copy must leave nothing behind and must keep any older file at that path exactly as it was.

Today WriteDiscCopy(bool iso) writes the image or zip from inside the wizard's own message handling. The Form never returns to its message loop until the writing ends. For a small disc nobody notices. For hundreds of megabytes of video the window stops painting, and Windows may mark it as not responding. The writing code itself looks fine: failures already leave the old file and no temporary. The problem is only where the writing runs.

I'll move the writing onto a thread of its own. The thread and the window share a small DiscCopy state: a std::thread, atomic done/total counters, atomic cancel and finished flags, and the kind and path of the copy. I prefer a timer on the window that reads the counters and updates the progress bar (FollowDiscCopy) over posting messages from the worker. Polling keeps the worker free of any HWND knowledge, and the counters are all the bar needs. The header also pulls in DiscImage.h and Application.h, probably so the write functions can report progress and check a cancel flag. Pumping messages inside the writer is another option, but it would invite re-entrancy: the user could start a second copy or close the wizard mid-write. A thread with explicit state is cleaner.

The edge cases need care. Only one copy may run at a time, so both write buttons (3541 image, 3542 zip) are disabled while writing and enabled again when it ends. The progress bar (3543) stays hidden until something is being written, and the Cancel button (3544) sets the atomic flag. Cancelling has to behave like the existing failure path: the temporary file is removed and the file at the chosen path is untouched. Closing the wizard through Close, the close box or Escape while a copy runs must cancel first and close once the thread has stopped. The destructor also cancels and joins, so the thread never outlives the Form. The wizard must stay on step 4 after a cancel.

Because the writing is now asynchronous, the existing test TheLastStepWritesADiscImageAndAZip needs a small change. After the image is produced, the zip button is disabled until the image thread finishes. The test has to wait for button 3542 to be enabled again before clicking it, or the click is lost.

The new test builds a slow disc: 256 blocks of 1 MiB, filled from an xorshift generator so deflate cannot shrink them quickly. It walks the wizard to step 4 and checks that the bar is hidden before anything is written. It then starts the zip and, once the file has been chosen, writes "an older copy of the disc" at that path. The test then waits for PBM_GETPOS to go above zero, asking with SendMessageTimeout so a hung window counts as a failure. It checks that the position is below 100, the bar is visible, the image button is disabled, and WM_NULL is answered within the timeout. After Cancel it expects the bar to hide, the zip button to be enabled again, the older text intact, no *.tmp left in the folder, and the step still at 4.

The test needs windows.h and commctrl.h for the progress bar messages, and cstdio and vector for writing the big file. One risk is speed: if the machine deflates so fast that the zip finishes before the bar is seen below 100, the test gets flaky. 256 MiB of incompressible data should give enough margin. I'll save a screenshot of the running bar for review.